A 64-bit build of the tool cannot find the game's registry key on 64-bit Windows. The game's 32-bit installer writes its key into the 32-bit registry view, and the tool needs to read that key whatever its own bitness. Separately, reading a string value that is too long for the buffer should not leave partial, unterminated text behind.

OpenGameKey opens kGameKey under HKEY_LOCAL_MACHINE with whatever access the caller passes. A 64-bit process therefore lands in the 64-bit view, while the game's key sits under WOW6432Node. I'll OR KEY_WOW64_32KEY into the access mask inside OpenGameKey. That covers every caller at once, so I don't have to thread a flag through them, and 32-bit Windows ignores it. The registry emulation and its tests probably need to model the two views. The sample-install helpers also need to write the key where a 32-bit installer would, and a test should check that the 32-bit view's values are the ones read.

In ReadRegistryText, ERROR_MORE_DATA currently returns kTooLong before the buffer is cleared. The buffer's contents in that case are undefined on Windows and may be a full, unterminated prefix. I'll clear buffer[0] on every failure and still report kTooLong for ERROR_MORE_DATA, kMissing otherwise. A test should pin down that a too-long value yields kTooLong and an empty string.